The client now has to prove a shared secret to nodes that ask for one, read from the file named by APPCNODE_SECRET_FILE, but the test helpers give tests no way to point a client at such a file. Counting how often a message appears in a log also lives in one test file only. Client tests of the secret handling need both.

The shared test helpers can already point the client at an endpoint and set the test time limits, each through this process's environment. The client now reads a secret file only when the node asks for a proof. It reports a missing, unreadable or refused secret once per outage. So tests need to set APPCNODE_SECRET_FILE the same way. On POSIX I use setenv. On Windows I use _putenv with "NAME=value", which removes the variable when the value is empty, while setenv keeps it as an empty string. I document that the client treats an empty value as unset, which makes the two behave alike. The same note goes on the endpoint setter.

Checking that the outage line comes exactly once needs the counting helper now held inside one test file. I move it into the shared helpers. It steps from one match to the next by one character, so overlapping matches also count. Tests should pin down a missing, wrong and correct secret, and exactly one line per outage.